kelvanor-report and kelvanor-calc do not agree on where the catalogue and settings come from when no --catalogue is given. The report reads an ini named after its own executable and falls back to the catalogue beside it. The calculator reads the main window's settings and the data folder. The same document can therefore be checked against two different catalogues depending on which tool runs it. The report also decides whether there was an input error by matching the text of a displayed message, so any rewording breaks it. Both tools should resolve catalogue and settings the same way and detect input errors reliably.

Today the report tool defines its own headless Platform. Its MessageBox stores each text in a `messages` vector and answers Yes to YesNo and YesNoCancel, Ok to anything else. It also defines ExecutablePath, which reads /proc/self/exe and falls back to "kelvanor-report". Settings come from `SettingsPathFor(exe)`, which is the report's own ini. The catalogue is the kKeyDataBase key from that ini, or else `FolderOf(exe)` plus kDefaultCatalogueName. The calculator has an almost identical class, but it differs in ways that matter. It reads the settings of the "kelvanor" window beside it, passes the stored value through PathFromStored, and falls back to DataFolderFor. So the two tools can end up with different catalogues, and the report never applies PathFromStored to what it reads.

I want one shared `kel::BatchPlatform` in app/BatchPlatform.h that takes the program name as the fallback for ExecutablePath. Next to it go two helpers, `DefaultCataloguePath(exe)` and `ToolSettingsPath(exe)`, and both mains call them. I could keep the report's class and just copy the calculator's lookup into it. That would leave two copies of the policy, and those copies have already drifted once. The shared class has to keep what the calculator relies on: the RunRecord with messages, details, beep counts and MessageBoxWithCause. The report simply ignores that data.

Once the report's class goes, `platform.messages` is gone too, and the input-error test with it. It was a std::find of kInputErrorMessage in the recorded texts, which ties the result to exact wording. The sheet carries an `InputError` flag, so I read that instead. I still need to check that the flag is set in exactly the cases where that message was shown. The flag also has to be final by the time CheckDesign runs, after LoadDocument. If it is not, the report would stop flagging faulty input.

There are some edge cases. When /proc/self/exe cannot be read, ExecutablePath returns the bare program name. That makes the catalogue and settings lookups resolve relative to that name, so both helpers should cope with a path that has no folder part. An explicit --catalogue must still win, and both mains only call the helper when `catalogue` is empty. write_settings stays false, so pointing SetSettingsPath at the window's settings should only read them and never change them. The std::exit, filesystem and algorithm includes in the report may no longer be needed, and that is worth a look.

Tests should pin down a few things. With no --catalogue, the report and the calculator resolve the same catalogue from the same window settings, including a relative stored path that PathFromStored resolves. An invalid input must still show up as input_error in the report's check. BatchPlatform's answers, its message and detail record, and its fallback executable name must match the calculator's previous behaviour.